A manual sync decides which reminders are still to come by a notion of "now" that is not the program's own clock. That clock is the one the rest of the program uses and the one tests and benches can control. Reminder sync should judge what lies ahead by the same time the user's window sees, so its results agree with the app and are reproducible.

Today `syncNow` starts a worker that calls `syncOnce(account)`, and `syncOnce` builds `ReminderSync(collection, *calendar, database)` with no time at all. Whatever moment reminders are judged against is chosen somewhere inside the reminder code, probably by reading the wall clock on the worker thread. That ignores the program's `Clock`, which is presumably what lets the rest of the app and its tests fix time. So I want `syncOnce` to take a `const QDateTime& now` and hand it to `ReminderSync`. I also need to change the declaration in the header, and `ReminderSync`'s constructor must accept the extra argument, which still needs a look.

I read `Clock::now()` in `syncNow` itself, on the window's thread, and capture it in the lambda by value. I do not call it from inside the worker. That keeps any clock state off the worker thread. It also fixes one instant for the whole sync, though the moment can lag slightly if the worker starts late, and I accept that. A test should set the clock to a known time, run a sync, and check that reminders before and after that instant are treated accordingly.